The batch-window tests, like the rest of the program, set options through raw string keys and "1"/"0" text values: "BatchVantory", "BatchGenreRock", "RequestIntervalMs" and so on. A misspelled key or an odd value is silently ignored. The shared state keeps on/off options as small integers, so tests assign 0 or 1 to things like auto-crop. The settings layer is moving to named, typed options with known ranges. These tests need to follow it without changing what they check: the same roots, sites, genres, replace rules, pacing and auto-crop behaviour must still drive the window.

Today the test fixture builds its environment by writing text into a settings store. `setRoots` writes the CD and DVD paths, and the depth as `QString::number(depth)`, then calls `modJacketeer().loadFromStore(store)`. The init step loops over four C-string keys and writes "1" to each, then writes the quick-save name template. The replace tests toggle "BatchReplace" and "BatchReplaceLarger" with "1" and "0". The pacing test calls `writeSite("RequestIntervalMs", "300")` and later "0". Auto-crop is set directly as `modJacketeer().autoCrop = 1` and reset to 0.

The need comes from the settings rework. Options become declared keys with a type, a default and, for numbers, bounds. The properties code already checks the DVD depth against the key's own min and max instead of a separate constant. The shared state reads itself from the new settings object and now groups the batch flags as real booleans under `batch`. This test file no longer compiles against that: `SettingsStore`, `loadFromStore`, `write`, `writeSite` and `autoCrop` as a flat integer are going away. So I port each call to its typed counterpart. Paths and the name template go through `setText`, on/off options through `setOn`, and the depth and request interval through `setNumber`. State loading becomes `read(store)`, and auto-crop is set as `batch.autoCrop = true/false`.

I could keep a thin string-write escape hatch for tests, and the headless test does match a key by name with `setStored` where its data rows carry "Key=value" text. Here, though, every key is known at compile time. Using the typed setters means a renamed key breaks the build rather than quietly leaving a default in place, and that is the point of the rework. The genre flags are the one spot where the key is not a plain constant. They are indexed as `Keys::batchGenre(0)` and `Keys::batchGenre(11)`, which I take to be the rock and pop entries the old names selected. That is probably right, but I should confirm it against the genre caption order, because otherwise the sites would receive different genre filters.

A few cases need care. `RequestIntervalMs` used to be written through a site-specific writer, so I need to check that the new key lands where the request pacing actually reads it. The `store.sync()` calls stay so the window sees the value before it starts. The block that opens a settings object, sets both replace flags and lets it go out of scope relies on the values being stored immediately or on destruction, as before. That behaviour is worth a look in the new class. The cleanup at the end of the replace-larger test must still switch both flags off so later tests start clean.

Other code has to move in step. `m_sim.configureSites` must accept the new settings type, because both this test and the headless one pass one in. The headless batch test and the properties tests change the same way. Anything still including the old store header must switch to the new one.

The tests themselves should pin down the same outcomes as now. Auto-crop trims the 500x500 picture to 350x500 and leaves the other one. With replace on, an existing picture is kept unless the replace-larger rule applies. The paced run still honours a 300 ms interval and cancels during the retry wait. If any of these shift after the port, it points to a key that was mistranslated rather than to a real behaviour change.